Callers of the yes/no prompt compare its answer against the bare numbers 6 and 7. Each file repeats these magic numbers or defines its own private copy. The meaning of yes and no should be defined once, by name, and used everywhere, so the checks read clearly and cannot drift apart.

BuyEquipment asks whether to buy the item with ui::AskYesNo and returns false unless the answer equals 6. The Ui interface documents only "6 for yes, 7 for no." The other callers repeat the same literal: Hikkosi compares with == 6, DismissAssistant with != 6, and the schedule code has its own file-local kYes = 6. The tests script answers as {6} or {7, 6}. Nothing ties these numbers together, and a reader of any single call has to know the convention.

I'll put named yes/no values in a small shared state header and have every caller, the Ui comment and the tests use it. A per-file constant like the schedule one would just spread the duplication. The values stay 6 and 7, so behaviour is unchanged, including a box closed without its buttons still counting as no. The existing message-box tests, which check that yes gives the yes value and closing counts as no, should compare against the named values.